The code that writes a music start offset as seconds with one decimal is copied in three places: the crew sheet PDF, the dialog text and the list file writer. Each copy handles the sign and the tenths by hand. I want one shared formatter, so the three cannot drift apart in sign or rounding handling. Each place keeps its own output: a comma or a point, and a plain or typographic minus.

Right now musicText in the crew sheet takes the magnitude of startTenths itself. It puts a typographic minus (U+2212) in front when the value is negative, and it writes the whole seconds and the tenth with a comma between them. MusicStartText does the same with a hyphen-minus and a comma. The file writer's tenthsText does it with a hyphen-minus and a point. They are three near-identical copies. One shared TenthsText that takes the decimal separator and the minus character covers all three. I am not giving it a locale-based formatter, because the file format needs a fixed point no matter what locale the user has. The file writer's limit constant moves next to TenthsText too.

In musicText the comment about using a single arg() call still matters. The file name and the formatted time both have to be passed in one call, so that a "%2" inside the file name is never filled in as a placeholder. Zero, small negative values such as −0.5 (a minus sign and a leading zero), and large magnitudes should all come out as they did before. A test should check those cases for each separator and minus character, and one file name that contains "%2".